Loading defaults or applying a register image to the panel writes the whole register set to the chip. Afterwards nothing reports how many of those writes reached the chip or which one failed first. Callers need that outcome for the whole set so they can warn when the chip did not take it.

Today each write goes through WriteChipByte. It tells every registered observer about the Transfer, and observers come and go through AddTransferObserver and RemoveTransferObserver. That gives per-transfer notifications but nothing that groups them. I could have WriteAllRegisters return counts. But ApplyRegistersToPanel also sends DR1 again through SetCurrOutputFormat when online, and that write belongs to the same set, so a return value would miss it. Instead I'm adding a scoped, non-copyable TransferTally. It registers an observer in its constructor and removes it in its destructor. Meanwhile it counts transfers and how many did not fail, and it keeps a copy of the first failed Transfer.

The observer lambda captures this, so copying or moving the tally would leave a dangling capture. That is why copying is deleted. Since the tally watches every transfer in its lifetime, the caller has to keep its scope tight. A test should pin down that counts start at zero and that only the first failure is kept. It should also check that no transfers are counted once the tally is destroyed.